Opening pictures through the common-format reader has two problems. First, the image plugins print their own warnings straight to the terminal. A PNG with a damaged ancillary chunk, for example, produces "libpng warning: ..." lines even though it decodes fine. Anything about a picture that really fails to decode should reach the user through the reader's own error message. Second, reading the header of a multi-frame GIF is slow because every frame is fully normalised just to learn whether the animation is grey. A grey-or-colour answer should cost little, and the result must stay the same.

Today DecodePictureFrames builds a QImageReader with a fixed decoder and calls read() in a loop into a single TPictureFrame. Nothing stops messages from the "qt.gui.imageio" category, so libpng's warnings go through Qt's logging to stderr. The loop also passes frame.Image straight back into read() while the caller may still hold a shared copy of it, for example `first` in ReadHeader. The GIF decoder keeps a canvas and draws each next frame into it. If our QImage still shares that data, every frame forces a detach and a copy of the whole canvas. Clearing frame.Image before each read() lets the decoder own its buffer again.

To quieten the plugins I'll install a QLoggingCategory filter once, guarded by std::call_once, that turns off info and warning messages for "qt.gui.imageio". The filter must chain to the previously installed filter so other categories behave as before. I prefer this to replacing the message handler: the handler is global, belongs to the application, and tests install their own. Critical messages stay enabled. A test should corrupt the checksum of a tEXt chunk inserted just after a PNG's header, catch Qt messages with a temporary handler, and check that no message mentions libpng while the red plane still decodes correctly.

For the grey check, ReadHeader currently calls NormalisePicture on every GIF frame and then IsGreyPicture on each while every frame so far has been grey. I'll add IsGreyFrame, which gives the same answer as IsGreyPicture(NormalisePicture(frame, true)). For Format_RGB32 and Format_ARGB32 it reads the QRgb scanlines directly and compares red and green against blue. It stops at the first row that is not grey and keeps the inner loop branch-free. Any other format falls back to normalise-then-check. The claim that dropping alpha from these two formats leaves red, green and blue unchanged is what makes the shortcut match; ARGB32 is not premultiplied, so that holds. ReadHeader then normalises only the first frame, compares the later frames' raw sizes, and skips the per-frame test entirely when the GIF's colour tables are all grey.

Edge cases: a single coloured frame among grey ones must still make the whole GIF colour, and a test should cover exactly that. Frames of other formats must still go through the fallback path. The destructor's Close() also gets wrapped so that it cannot throw.